When a program has many words that are not understood, the preview's status line reports "+N more" from the list of words it keeps. The interpreter now keeps only the first of those words and counts all of them, so the figure comes out too low. The status line should report how many words were really not understood.

frmPreview::showStatus builds the status text from the first kStatusWords entries of path.unknown. It then adds ", +N more", taking N as path.unknown.size() minus kStatusWords. The interpreter now caps unknown at kMaxUnknown entries and gives the full total in unknownCount. Once more than that many words are not understood, size() stops at the cap. The "+N more" figure would then quietly undercount. The fix is to use path.unknownCount in both the condition and the subtraction. Leaving the list alone for the words themselves is correct, because the list is only for display and still holds the first ones in order.

The tooltip still joins every word taken from the kept list. So it shows at most kMaxUnknown lines, which is fine and probably better for its size. I should check whether anything else in the preview uses unknown.size() as a total. A test should feed more than kMaxUnknown unknown words. It should then check that the status text reports unknownCount minus kStatusWords more.